A slide with a dark picture is sometimes set wrong. When the film's unexposed band is misread beside a frame found amiss, that false band fixes the dense end. The picture's own densest area is then ignored, even where the picture is plainly denser than the "unexposed film" in some channel. The result is clipped or badly levelled slides. Such a band should be discarded so the picture's own dense end sets the range.

Today slideEnds takes the unexposed band as a const reference. In analyzeSharingTheFrame, the picture's dense end from Analyzer::denseEnd is only measured when no band was found, so the two never meet. The band then sets the range outright: the widest of 0.02 and each channel's unexposed level minus dMin. That trusts the band completely. Unexposed film should be the densest thing in every channel. If the picture's densest cells beat it by more than a small margin in any channel, the "band" is really part of a dark picture next to a frame that was found wrong. So I always measure denseEnd and pass it in. I take the band by value, and in slideEnds I drop it when any channel of densest exceeds it by more than 0.1. A margin, not a strict compare, keeps noise from throwing away a good band. If densest is empty, the band stands as before.

Upstream I also stop building the band where no straight edge was found. A dark picture's boundary is wavy, and the fallback to the walked trim depth is what picks up picture cells. The test for scans without clear film needs care for slides. The range is shared, so I check that every channel has the same dMax−dMin and that dMin is no higher than the frame-alone value. Negatives still match exactly.